Two lines in URLResponse::textEncodingName run past the project's line-length limit. One builds the trimmed parameter string, and the other strips quotes from the charset value. They should be wrapped to match the formatting style, and charset parsing must behave exactly as it does now.

textEncodingName walks the semicolon-separated parameters of the content type. It trims each one and, when the key lowercases to "charset", trims the value. It removes one pair of surrounding double quotes when the value is at least two characters long, then returns the lowercased value. The logic is fine. Two statements are simply too long: the param initializer with its substr and ternary bound, and the single-line if that unquotes the value. I only reflow them. The param initializer breaks after the equals sign. The body of the quote-stripping if moves to its own indented line without braces, which keeps the condition and the assignment identical.

The substr bounds (next - pos - 1, and npos when there is no further semicolon) and the size check of two or more must stay character-for-character the same. Nothing else should need to change. Existing charset parsing tests should pass untouched. If they exist, they ought to cover quoted, unquoted, multi-parameter and missing-charset content types.